The main window's map and run-log pages are empty frames today. The map page needs to show the real map, and the run-log page needs to show the program's run log. Both pages must follow a language switch, along with any windows the main window does not own. Main-window messages should carry the program's caption and be answerable in tests.

Right now CreateViews builds four plain QFrames named mapView, emptyView2, emptyView3 and runLogView, so nothing real sits behind the map or run-log buttons. I'll create a CGeoMapView fed from the web log and a CLogView attached to RunLog(). The two filler pages become white framed CVoidViews. I'll keep pointers to the map and log views as members, mapView_ and runLogView_, so RetranslateUi and RefreshViews can reach them. RefreshViews hands the map view the HTTP-server and map-view settings. For windows the main window doesn't own, I'll add an optional retranslateOthers callback to the parts struct. It stays empty unless a caller sets it, so RetranslateUi checks it before calling.

Message boxes move from the global message sink to the common MessageBox. I'll route them through a private Ask helper so every question gets the same caption. The tests then pre-answer with MessageBox::SetNextAnswer and check that the caption is "ZorManager__All_Ver-Lang". They also check that each expected message is shown, because pending answers must be zero at teardown. That means even the advanced-mode OFF notice needs an answer queued. SystemOpen moves to the common folder too. Paths get cut to 260 characters in the main window's OpenWithSystem before they reach it, while web addresses stay whole.